The two paste benchmarks, the bare toolkit one (BM_QtSetPlainText) and the one with the line marks (BM_HighlightAfterPaste), are two near-copies of the same setup and loop. They differ only in whether the highlighter is attached. Because the point is to read the difference between them as the cost of marking, they must stay identical in every other way. I want them to share one body so they cannot drift apart.

Right now BM_QtSetPlainText and BM_HighlightAfterPaste each repeat the same steps. They ensure the application, fetch PassText for state.range(0), build a QPlainTextEdit and resize it to 649 by 89. They show it, call setPlainText in the timed loop with DoNotOptimize on the block count, and finally record the "lines" counter. The only real difference is that the marked one attaches a zantik::ui::BeaconHighlighter to the edit before showing it. The comment says the gap between the two benchmarks is the cost of marking, and that reading only holds while everything else matches. With two copies, a later tweak to one, such as the box size or the counter, could quietly skew the comparison.

I'll pull the common body into a helper, PasteIntoBareBox, that takes the state and a bool saying whether to mark. It attaches the highlighter only when that bool is true. Both benchmarks then become one-line wrappers, and their names and BENCHMARK registrations with Arg(10000) in milliseconds stay as they are, so results line up with earlier runs. I prefer a plain helper to Google Benchmark's BENCHMARK_CAPTURE here because it keeps the existing benchmark names. The highlighter is still created with new and parented to the edit, so the edit owns it and it dies with the edit, the same as now.

The keystroke benchmarks further down seem to follow the same bare/marked pattern. They probably deserve the same treatment, but I'll check them separately. As a check, both benchmarks should still report the same "lines" counter as before.